In station mode, the multi-port run behaves badly near its end. Once the --count limit is reached, a station that is still waiting for its radio to be unplugged checks the port over and over without any rest. Cancelling the run can also hang for up to a second while a port is being asked for its status. On top of that, each port's profile is fetched again every time the station looks for a new radio, when it should stay the same for the whole run. Stopping should be prompt and polling should stay calm.

Right now `Pause` waits on `wake_` until either `cancelled_` is set or `SlotsLeft()` turns false. That suits `WaitForRadio`, because there is no reason to keep probing for a new radio once none may start. `WaitUntilGone` uses the same `Pause`, though. After the last slot is taken, `SlotsLeft()` stays false, so every pause there returns at once. While a radio still answers, the loop breaks only once `ended_` reaches `settings_.count`, so until then it probes the port with no delay. I'll give `Pause` a flag that says whether a reached count should end the wait. `WaitForRadio` passes true and `WaitUntilGone` passes false, so the latter only cuts its sleep short on cancel. I'll update the declaration and its comment in the header to match. A separate pause function would also work, but a flag keeps one wait path.

In `Answers`, `engine.GetStatus(..., 1000)` blocks on the port and nothing interrupts it. While the request runs, I'll register a cancel hook on the context through `ctx.SetCancel` that calls `AbortAll()` on the port, and clear it afterwards. I'll also skip the request entirely if `Cancelled()` is already true. The lambda captures the raw port pointer. That is fine only because the hook is cleared before `Answers` returns, and it still needs a check that the cancel side calls the hook under a lock that `SetCancel(nullptr)` also takes.

`NewPort` runs on every look for a radio and re-fetches `profileFor`. I'll only fill `ctx.profile_` when it is empty, so each port keeps one profile for the whole run. Tests should cover three things: `WaitUntilGone` still sleeps between polls after the count is reached, a cancel during the status wait returns quickly, and the profile is fetched once per port.